The frame-cycle and intruder-alarm tests each carry their own copy of the same setup for the dialog against the demo camera. That copy makes the scratch application, resets the alarm globals, writes the numbered JPEG frames, starts the camera, records its URL and opens the dialog. Each test also has its own copy of the textured scene painter. The two copies can drift apart, and any change to the harness has to be made twice. The two suites should share one fixture and one scene painter. Their tests must behave exactly as they do today.

Right now the FrameCycle fixture derives from ::testing::Test and does all the setup in a start(pictures) overload. It calls scratch::application() and zeroes allarme_attivato and iterazioni_complessive_della_funzione_timer. It writes each picture as frame_NNN.jpg at quality 100 into folder.path/frames and starts a DemoCamera on that folder. It writes the camera URL to Http_Web_Request.txt in the archive, enters the folder, builds a COrvexDlg and asserts OnInitDialog. It also owns tick(), the Folder member, the frames path, the camera and the dialog. IntruderAlarm does almost the same, except that it builds the frames inline. Both files paint the scene with the same per-pixel colour formula plus a dark block filled by QPainter.

I want both fixtures to derive from a shared DemoDialog base. The base takes the folder name in its constructor and provides start(pictures), tick(), folder, frames, camera and dialog. The scene painter becomes a shared textured_scene(width, height, rect). An empty QRect means there is no intruder. That covers FrameCycle's fixed block and IntruderAlarm's intruder_block(width, height) without anything else to pass. I considered a common free function for setup instead, but the members are what the tests use directly, so a base fixture keeps every TEST_F body unchanged.

There is one name-hiding trap. FrameCycle declares start(int, int), which hides the base start(pictures). It needs a using declaration so the tests that pass picture vectors directly still compile. IntruderAlarm calls DemoDialog::start explicitly, and then sets attivazione_consecutivo = 1. The base's ASSERT_TRUE only returns from the base function, not from the caller. So the derived start must check HasFatalFailure() and return early, just as the old inline assertion would have stopped it. With this change the files no longer need QPainter, scratch::Folder or their own scratch_folder include. IntruderAlarm's script helper still uses scratch::write_text and folder.archive(), so the new header probably still has to bring in the scratch helpers.

The test files themselves are the check here. Every existing FrameCycle and IntruderAlarm test should pass unchanged, since the frames, the camera and the dialog start-up are meant to be the same. textured_scene has to reproduce the old colour formula and the dark block colour 20,20,20 exactly, because detection thresholds depend on those pixels. I should check the new helper against the old code rather than trust memory.